Backups are only ever made by hand today. A user who forgets to run one has nothing recent to restore from when the machine or the data is lost. The application should make encrypted backups on a schedule, written to a local folder, with the password kept in the keychain. The user should be able to set this up from a card in Settings. The schedule should be checked as soon as the application starts, so an overdue backup runs without waiting. Quitting must stop any backup that is still waiting, cleanly.

The services object currently builds the backup service in buildBackup and passes it to windows through viewEnvironment. Nothing creates backups on its own. The new scheduling model lives in core/backup next to a keychain password storage and a local folder destination. It needs a place in the service graph, and the wiring belongs here.

I'll add a buildAutomaticBackup step and call it right after buildBackup. The model gets the settings store for its defaults and a password storage built on the platform secrets. It also gets a shared local folder destination and both platform clocks. I won't hand it the whole VurBackupService. Instead I'll give it two small closures: one calls makeDocument(includeDocuments), the other calls canBackUp(). That keeps the model testable without a full service, and the closures capture a raw pointer to the backup service. For that to hold, the backup service must outlive the model. In the header I'll declare m_automaticBackup after m_backup so that it is destroyed first.

Order matters at both ends. Building the model should not start anything. The first check may begin a backup right away, so I call start() as the last statement of the constructor, once the scene, the preferences and the modules exist. The current destructor resets m_sync explicitly so that a waiting run is cancelled while everything it uses is still alive. The schedule has the same issue, because it sleeps on the continuous clock. I'll reset m_automaticBackup before m_sync, so its sleep is torn down while the backup service and the platform are still alive. The model also goes into ViewEnvironment and gets a public accessor. The UI side registers an AutomaticBackupCard under SettingsCard::AutomaticBackup through a new backup module in the screen factory.

In the existing start-up tests, the pending sleep count on the continuous clock goes up by one: from 1 to 2 without a sync loop, and from 2 to 3 with one. After stop() it must still fall to 0, which shows that quitting wakes the schedule's sleep as well. It is also worth checking that a start with an overdue schedule triggers a backup only after construction has finished.